When perspective is set above 100 %, areas where the map is low currently go blank, because everything past the point of zero squeeze is treated as "squeezed away". Instead, those areas should show the image mirrored across the centre line, continuing smoothly past the zero point. Only the exact point of zero squeeze should show nothing. The alpha of mirrored pixels should stay opaque.

In kPerspectiveFragment the factor is k = 1 + (m - 1) * perspF / scale, and the row is remapped only when k > 0.0. Every k that is zero or negative sets squeezedAway, so nothing is shown there. A perspective above 1 with a low map value drives k negative, which is why that whole region disappears. Dividing by a negative k is well defined. It simply reflects texCoord.y about centre, and that is the natural continuation of the squeeze. The only real singularity is k == 0, so I'm relaxing the condition to k != 0.0 rather than clamping k or taking its absolute value. An absolute value would lose the mirroring, and a clamp would freeze the image at a sliver. I'm also updating the shader comment to describe the mirroring.

For the test, I'm generalising ScalesAboutTheCentreLineByTheMap into a small table of cases. The existing case is persp 1 with map 0.5, giving k 0.5. The new case is persp 1.5 with map 0, giving k -0.5. For rows 2 to 5, each case checks that the sampled value matches 0.5 + (v - 0.5) / k. Each case also checks that alpha (channel 3) is 1, which pins down that mirrored pixels are not treated as squeezed away. The existing check that map 0 at full strength (k exactly 0) shows nothing should stay as it is.